When a game script runs out of script memory but catches the error and then drops what it built (for example a table holding millions of small strings), the memory never goes back to the system. The game keeps the height the script reached for the rest of the run, which can be hundreds of megabytes. Memory is only returned today when the script call fails. Memory should also go back once a script that hit the bound lets go of its data. The test for the failing case should grow to cover this one and check that the heap's count of held bytes is back where it was.

Today, when an allocation is refused, `heap_has_room`, `vm_malloc` or `vm_realloc` sets `vm_heap_exhausted`. The only thing that reads it is `give_back_memory_after_exhaustion`. That function is reached from the failure path of calls such as `run_compiled`. It clears the flag, collects garbage and calls `malloc_trim(0)`. A successful call never looks at the flag. If a script wraps its allocation loop in try/catch, swallows "out of memory" and sets its table to null, the call succeeds. The freed blocks sit in dlmalloc's free lists, small ones for good, and resident memory stays up. The flag also stays set until some later call happens to fail.

So successful calls need their own exit hook. I'll add `give_back_memory_let_go`, call it from the success branch of `run_compiled`, and declare it in the header beside the existing function. The header says every successful call from the engine ends there. Other engine call sites besides `run_compiled` probably need it as well, and I still need to look for them. Trimming on every successful call would be wasteful, and pointless while the script still holds its data. So the hook acts only when the exhausted flag is set and the bytes held are at most half of `vm_heap_limit`. If the script still holds more, the flag stays set and a later call gets another chance once the memory is released.

That splits what the one flag did into two jobs. The garbage collection after a failure is owed once per refusal. The trim waits until the held bytes fall. I'll keep `vm_heap_exhausted` for the trim and add `vm_collection_owed` for the collection. Both are set from one `heap_refused` helper, so the three refusal sites cannot drift apart. The failure path then collects if a collection is owed and finishes through the same let-go check. A failed script whose cycles are collected drops below half and is trimmed at once, as before. One change here: the trim is skipped if the VMs still hold more than half the bound after collecting, where today it always ran.

Edge cases follow from this. A script might catch the error and keep its table; then nothing is trimmed, which is correct, and the flag waits. A refusal by the bound during collection cannot happen, because `vm_collecting` lifts the bound. The half-bound threshold is a heuristic; its only purpose is to avoid trimming while the memory is clearly still in use.

For the test I want to see the heap's own counter, not just resident pages, which are noisy. So I'll expose `vm_heap_bytes_held` next to `vm_heap_blocks`. The existing test becomes a loop over cases. The first is the failing chain of self-referencing tables, expecting "Error in game script:\nout of memory". The second is a script that fills a table with `i.tostring()` inside try/catch, drops the table and calls `collectgarbage()`, expecting an empty error message. Each case resets the heap limit and the error message, checks that held bytes end within 1 MB of where they started, and checks that the script still runs on afterwards. Outside AddressSanitizer it also checks that resident memory stays below before plus a quarter of the bound.

The old test used `GTEST_SKIP` under ASan after its assertions. Inside a loop that would stop after the first case, so instead the resident check alone goes behind a preprocessor guard, with a comment saying why.